When a calculation starts saving a new series of step files over an earlier series, the program writes a note beside the project recording the earlier steps. If that note cannot be written, for example because a folder already has its name, the failure must not go unnoticed. The new first step should stay out of its place, and every earlier step file must be left exactly as it was. The student should get a clear error naming the file that failed and saying that the step was not written and the earlier steps are unchanged. Otherwise a half-replaced series can lose earlier results silently.

Starting a new step series over an old one has two parts: writing the note named by TEarlierSteps::NoteName for the project, and placing the new first step file. I still need to check the order of these two in the code and how a failed note write is handled. My guess is that the step goes in place anyway, or that the error is swallowed. Either way the student could end up with a first step that belongs to the new run sitting beside steps from the old run, and no note to tell them apart. So the note has to be written and checked before anything in the earlier series is touched. If that write fails, the first step is dropped and nothing else on disk changes.

The message should follow the existing write-error form. Its first line is "Ошибка записи в файл." and its second line starts with the note path, so the student can see which file is the problem. A third line adds "Шаг расчета не записан, файлы шагов прежнего расчета остались прежними." I prefer stopping the step to writing it and warning afterwards, because a first step without its note is exactly the ambiguous state the note is meant to prevent. Any temporary file made while preparing the step also has to be cleaned up, or the folder listing will change.

The test forces the failure in a simple way: it creates a directory at the note's path. It saves three steps, stops, switches to SaveOnGrowth with a large stage count, and runs to pause again, answering Yes to the expected question. It then checks that exactly two messages appeared, with the second one matching the three lines above. It also checks that the inodes of the run step files are unchanged, so nothing was replaced or rewritten, and that the folder's full entry list, hidden entries included, is the same as before.